The memo boxes on page 3 of the general pages (frmChPag3::ArchivioMemo) run their own copy of the text-archive logic. For "D" they build a bare list dialog from the table's Descrizione values and replace the box's selection with the chosen entry. For "S" they check whether the text already exists, insert it if it does not, and show a message. The shared archive helper in the forms code does the same job with the proper archive form, so the two paths can drift apart. The memo boxes should use the same archive form and behaviour as every other text box, with nothing else changed.

Today ArchivioMemo looks up the memo box and its table through bv::ArchivioMemo and then does everything by itself against m_s.App.conLib. For "D" it reads SELECT Descrizione from the table. If nothing comes back it says the archive is empty. Otherwise it opens a throwaway QDialog holding a QListWidget named lvwForm and splices the chosen string into the box's selection with InsTestoCursore. For "S" it counts rows matching the box text, inserts through CostruttoreSql only when the count is zero, and then reports an error, "aggiornati", or "salvati". In the end it sets focus back on the box.

The shared helper ArchTesto(app, casella, tabella) already covers both actions, using ArchMng and the real frmSRTArch form. The trouble is that it asks for the letter itself through PopupFunz, and the memo path already has its letter from its caller. So I won't call the existing function. I'll split it: the three-argument form keeps its popup and hands the result to a new four-argument overload, which takes the letter and does the actual work. I'll declare the overload in frmSRTArch.h with a short comment. ArchivioMemo then keeps its null-box and empty-table guard and delegates, passing m_s.App, the box, the table, and the letter.

Another option is to keep the hand-built dialog and only share the SQL, but then the memo picker would still look and behave differently from every other archive picker. It is better to drop the local code completely. That also means the includes used only by it (QDialog, QListWidget, QDialogButtonBox, and the std::min/abs helpers) may no longer be needed here. That is worth checking, though leaving them in does no harm.

There are edge cases where the behaviour may not match exactly. I haven't checked whether ArchTesto's "D" path gives the same "archive is empty" message. I also haven't checked whether it replaces the selection the same way and whether it puts focus back on the box. The old code called setFocus at the end in every case except the early return for an empty archive, and I need to confirm the shared path does something equivalent. For a letter other than "D" or "S", the old code did nothing except restore focus. The overload should ignore such a letter, which is the case if it only branches on the two letters. The overload also repeats the null-casella check, so it is safe to call directly.

The existing test for memo 6 finds a QListWidget inside the modal, picks the entry, and accepts. That no longer matches, because the modal is now frmSRTArch. The test should cast the window to frmSRTArch, loop over lvwForm with ContaElementi and Testo, select the matching row with SelezionaElemento, and click cmdOK. The check should stay the same: selecting characters up to position 14 in "Generatore: …." gives "Generatore: " + testo + ".". That pins down the selection replacement through the shared form. The test file needs the frmSRTArch.h include.